The golden-output firmware-update scene writes its firmware image to a fixed name in the shared system temp directory. It deletes the file only if the scene runs to the end. Parallel or repeated runs can collide on that name, and a run that stops early leaves the file behind. Each run should get its own scratch location, and that location should always be cleaned up.

Right now cleanFirmwareUpdate builds a path under std::filesystem::temp_directory_path() called "rv720_golden_firmware.bin" and writes 16 bytes into it. It points s.view.firmwareFile at that path, drives the connect, speed and password clicks, and waits for the link to drop. Only after all that does it call std::filesystem::remove. If anything throws or leaves the scope early, the file stays behind. The fixed name also means two processes running the golden scenes at once write to the same file.

The same pattern shows up in the fuzz target, the reply-guard test, the monitor benchmark and the twin tests. Each of them is moving to the shared support/temp_folder.h helper, so I want to use it here too instead of adding a unique-name scheme just for this file. A TempFolder that lives for the whole scene and provides folder.file("firmware.bin") gives this run its own directory. I expect it to handle removal when it goes out of scope, but I still need to confirm that in the helper. With that in place, the explicit remove call goes away. Because file() returns a std::string, the assignment to firmwareFile no longer needs .string(). I am also including support/fixed_clock.h to match the other files. The golden output itself should not change.